The image writers produce files of whatever size a PDF describes. A few bytes of a document can declare a BMP of gigabytes, or a DCT image whose earlier filters inflate into huge JPEG data, and we write it all to disk. The BMP limit today is only the format's 32-bit size field. Image files should be capped near 1 GiB, like the page raster exports. Anything larger should get no file, and the next image should still be written.

Today bmpImageSize only rejects a file whose stride × height plus pixel offset passes 0xFFFFFFFF, so nearly 4 GiB BMPs go through. copyDctImage copies every byte beneath the DCT filter until EOF with no bound at all, and a Flate filter before DCT can turn a small stream into an enormous one. I want one shared limit of 1 << 30 bytes, declared in the header and used by both paths. In bmpImageSize it replaces the 32-bit check. That still keeps the file within the size field, and the sizes are known before any data is read, so dataRead stays false. For the JPEG copy the size is unknown until the data is read, so I count bytes as I copy. When the count passes maxBytes I stop and hand finish a failure, which removes the partial file.

I make maxBytes a parameter defaulting to the constant so a test can use a tiny limit. The test should pin the exact boundary: a limit equal to the JPEG's length writes the identical file, and one byte less leaves no file. A pipeline test should check BMP dimensions just over 1 GiB for 24-bit, 1-bit and mask images. They should be refused, and each should still use up a counter number.